Installing the native host with a chosen vault path (for example `install --browser chromium --vault …`) accepts a path whose folder does not exist, or whose "folder" is actually a file. The configuration and browser manifest are written anyway, and the mistake only surfaces later, when the first save into the vault fails. The install should refuse such a vault up front. It should report "Ordner des Tresors fehlt: " followed by the folder, exit with an error, and leave neither the configuration nor the manifest behind.

Today `install` loads the config. If `request.vault` is set, it stores the path in `config->vault` and calls `save_config` straight away, with no check on the path. The host creates only the default vault's folder. A user-chosen vault in a nonexistent folder therefore ends up recorded in the config, and the failure comes much later at save time, far from the command that caused it.

I'll add a small check before the config is touched. It takes `std::filesystem::path(vault).parent_path()` and calls `is_directory` with an `error_code`, so a stat failure counts as "missing" and nothing throws. This one test covers both a missing folder and a regular file where a folder should be. Creating the folder is not the right fix: a typo in the path would quietly make a stray directory. Checking early keeps the refusal next to the command and means nothing gets written. The check has to run before `save_config`, and the error goes back through `fail` unprefixed, so the CLI prints exactly "Ordner des Tresors fehlt: <folder>". A side effect is that an existing install test using "/srv/tresor.json" would now fail on machines without /srv. I'll switch it to "/tresor.json", whose parent "/" always exists.

The unit test should cover both the missing folder and the file-as-folder blocker, check the exact message, and assert that neither the config nor the manifest exists afterward. A native-host test should check exit status 1, empty stdout, and the message plus a newline on stderr.